When the bench replays a recording, the timeline header describes it as if it had fixed frames. Recorded frames come as the host made them, so the header should say it is a recording, give its frame count and the usual gap between frames, and show the recording's own clock. Keys pressed and calls made before a frame should appear together in the timeline and in the CSV log. Slot changes the host made itself are routine noise and should appear only at the verbose level. A chart of a recording should keep its lines even when a recorded speed or pressure is NaN or infinite.

Today the Timeline constructor always writes its header as "stepMs ms frames". For a scenario that is a replay, that step is only the gap most frames happened to take, so the header misleads. I'm changing it to say "a recording of N frames, mostly X ms apart" when `scenario.isReplay()` is true. Everything after that stays as it is: the "0 to … s" span and "clock from" with `clockText`. Since the clock is whatever the host passed in, `clockText` also has to cope with a negative value. It prints that as plain milliseconds instead of a time of day.

A recording also carries the host's own changes to its panel and sound arrays before a frame. One example is a sound played once and then set back. These are routine, so I put them in a "host" row shown only at the Verbose level and only when the output is not filtered. Whatever the level, a panel slot set by the host still has to update the timeline's remembered panel. Otherwise the plug-in's next change would be measured against a stale value. I'm not folding host changes into the "calls" row, because that row is for what the plug-in was told: keys and calls. It gets an "and N more" suffix for events that are not listed.

For tests, I'm writing a three-frame recording, 16 ms apart, with its clock at 36000000 ms, which is 10:00:00. Before the second frame it has a key 0x45 pressed, a DoorOpen call and a host sound change. The first test pins the header text exactly. The 32 ms span comes out as "0.0 s". The test also checks that the calls row reads "key E down, DoorOpen", that "host " never appears at the default level, and that Verbose shows "host     sound 3 SoundOnce". A run through CsvLog should write "key E down; DoorOpen" as a quoted field.

The same recording puts NaN and infinities into the speed and pressure columns. In SVG, a NaN or infinity in a path probably makes the whole line disappear, so non-finite values should leave a gap instead. The chart test runs the recording through Chart, with the raw source set for slot 8. It checks that the SVG contains neither "nan" nor "inf", that the key event label "key E down +1" is drawn, and that the blue line (#1f5fbf, width 2) still has a path beginning with "M". The chart code that skips non-finite points still needs a look to confirm it splits the path rather than dropping it.